Bulk appends of kept records are slower than they need to be. Each time a batch of kept records is written out, the append buffer is thrown away, and the next batch rebuilds it from nothing, growing it allocation by allocation. The buffer should be sized once and reused from batch to batch, and the bytes written to the file must stay exactly as they are today.

Right now AppendKept adds each record to pending_appends_. When the batch reaches kAppendBatchRecords records or kAppendBatchBytes bytes, WritePendingAppends swaps the buffer into a local string, appends kEndOfFile and writes it at the offset after written_count_ records. The swap leaves pending_appends_ with no capacity, so every batch grows its buffer again from empty. I want to keep a single buffer. WritePendingAppends can push kEndOfFile straight onto pending_appends_, write that, and then clear() it. Clearing empties the string but in practice keeps its capacity. It has to clear whether or not the write succeeds, because the swap emptied the buffer in both cases and the failure path must still reset record_count to written_count_.

When a batch starts with an empty buffer, AppendKept can reserve room for the whole batch. The flush test is >=, checked after the append. So the buffer can hold up to min(kAppendBatchBytes, kAppendBatchRecords * record_length) plus one more record before it is written, and then one byte for the end-of-file mark. I reserve that amount. After the first batch the reserve should be a no-op. I still need to check that the multiplication cannot overflow its type for large record lengths.

A test should append enough kept records to span several batches and check the file contents, the end-of-file byte and the header count. It should also check that a failed write leaves the count at written_count_ and that later appends still work.